The panel, the settings dialogs and the search window each build their own environment from the plug-in's state, copying the same host, settings, registry, keys and palette by hand. Each copy also repeats the engine-environment fallback. These copies drift apart, and a new service has to be added in every place. Every part should instead be handed one shared, consistent view of the plug-in's state.

Today the setup code that opens the search window copies host, PluginConfig, Groups, the registry, the console, FarRootKey, Palette, NoDateText, shellOpen and tempDir into SearchWindowEnv field by field. settingsEnvFor and setUpPanel do a similar copy into their own structs. Each one repeats the ternary that picks services.engineEnvironment or falls back to EngineEnvironmentFor. The envs already disagree: TPanelEnv has keys and shellOpen but no groups or console, and SettingsEnv has FarVersion. I want a single context record that PluginState owns and refreshes in a Context() method. I also want an EngineEnvironment() method that holds the fallback once. The envs then derive from the context and add only what is peculiar to them.

The tricky part is timing. tempDir, Palette and the language's texts change after SetStartupInfo, so Context() rewrites the fields on every call instead of filling them once. The panel keeps a copy, so setUpPanel has to move after Palette and tempDir are set. A test should check that the panel's palette and tempDir are non-null after startup, and that an injected engineEnvironment is honoured everywhere.